When a card is deleted along with its revenue table, and the trashed card file is later gone, the revenue file shows up in the deleted-cards listing as an ordinary card. Nothing tells the user what it is. Such an orphaned revenue file should be listed as the revenue table of its named card, so it can be recognised and restored on its own.

Today ListTrash skips a trash file whose base ends with "_$" when the card file of the same deletion sits beside it. It builds that card file's name by hand from base.chopped(2), the stamp and the last four characters of the name. A file that fails this test gets its own block, and ReadDeletedCards fills that block with plain TrashCardText. That is how a lone revenue file ends up looking like a card. TrashFileName is gaining isRevenue, cardName and cardFile, and PlanRestore now treats any stamped "_$" base as a revenue file that can go back alone. So the listing should use those same helpers rather than rebuilding names locally, and the restore and listing rules stay in step.

In the listing, a revenue file is skipped only when names contains read.cardFile(). I am adding TrashBlockText, which puts a line before the text of a revenue file. That line names the card by cardName() and says the file is its revenue table alone. Card files keep their plain TrashCardText. One case still needs a look: the name's extension case. The old check kept name.right(4), but cardFile() always appends a lowercase ".txt". Tests should cover three cases: a card file with its revenue file gives one block; a revenue file alone gives one block headed by the card's name; a card whose name holds " ##" is read correctly.